The property sheet and the options dialog each check a task's start time, end date and name themselves, with copied messages and slightly different behaviour. A name that clashes with several tasks is reported several times on the sheet. The dialog trims names its own way and fails differently when a start time cannot be placed. Both writers should apply one set of rules with identical wording.

Today SheetProblems converts m_dtStart with TaskTime::ToAbsolute, rejects a new task (nSelf < 0) whose start is at or before tNow, and for an end date compares EndOfDay against the start. It then trims the name, reports an empty one, and adds a "name already exists" problem for every other task with that name, so several duplicates give several identical entries. COptionsDlg::ReadPages repeats the time rules but propagates conversion failures as a CResult error through QUILLORY_TRY_VALUE. It also clears m_dtLastSent for a new task before the end date is checked. CheckName trims with its own QString helper and walks g_pTaskList separately. I'll move both rule sets into CTaskCheck next to CheckPlaceholders and CheckSize, writing into CProblems, and have both callers use them.

The start-and-end check stops after a start conversion problem and skips the end unless the kind is EndDate. The name check stops at the first duplicate, so the sheet reports one entry. The dialog stops on problems.Front(). ReadPages becomes a plain bool, drops the tStart out-parameter, and clears m_dtLastSent only after the checks pass. Commit must stop declaring tStart and probably needs its ReadPages call adjusted. The dialog switches to CTaskListEdit::TrimmedName and passes an empty list when g_pTaskList is null. Tests should pin the past-start rule for new versus existing tasks and an end equal to the start. They should also check a single duplicate-name entry, the empty-name message, and that the task's own index is skipped.